Column settings in .xlsx worksheets are applied to the sheet one <col> element at a time, as the part is parsed. Files that set a column range out to the sheet's edge (for example, hiding every unused column), or whose entries overlap, are slow to load and can end with settings that do not match the file. Each column should end up as the file's last entry for it says, and the load should be quick. This should match how .xls sheets are read.

Today the cols handler calls sheet_.setCol for each <col> as soon as it is read, whenever it has a width, style or hidden flag. It then calls setColOutlineLevel separately when the outline level is 1 to 7 or collapsed is set. So one element with both makes two writes into the sheet's column store, and every element that sets something makes its own write. A range such as min=1 to max=16384 probably gets split and merged again on each write. When entries overlap, the result depends on how setCol and setColOutlineLevel treat each other's ranges. I want the final state decided once: each column takes width, format, hidden and outline from its last entry.

So the worksheet reader gets a kit::model::ColumnLoad member, the same one the .xls SheetSettingsReader now uses. The handler records setCol and setOutline calls into it, and finish() applies it to sheet_ once, before the header, footer and other piecemeal settings. The filters stay as they are: the check for width, format or hidden, and the clamp that turns an out-of-range level into 0. Only where the values go changes. Tests should cover overlapping <col> ranges where a later entry overrides part of an earlier one, an entry with only an outline level or only collapsed, and a full-width hidden range. That last one should load fast and survive a save, where the .xls writer now reports columns past its limit. The test should also check that column widths read back correctly for drawing anchors once the settings are applied.